Typing into a very long line is slow. Each keystroke copies the whole line into a working string, changes it, and then copies it again when the line store takes it back, so the cost of one character grows with the line's length. We want a single typed character in insert mode to cost only one copy of the line, while events, undo recording and the result stay as they are now. Padding past the end, overwrite mode and trailing-space trimming may keep their current behaviour.

Today the only way to change a line in TSrcEditStringList is Put, which hands the AnsiString to TSrcLineText::Assign. Assign makes its own copy of the string. So DoTypeChar builds the edited line in a string, and the store then copies it a second time. For a long line that means two full copies per keystroke. I want a store-level replace that builds the new text once, straight into the line's own storage. That takes a TSrcLineText::AssignJoined(Head, Middle, Tail) which allocates Size bytes, copies the three pieces in, and only then releases the old buffer. The order matters because Head and Tail are views into the old text. I skip empty pieces, since one may have no storage at all. I call CheckLineLength before allocating.

PutReplaced clamps Pos to the line length and Count to what remains after Pos. A call past the end therefore appends instead of failing. Otherwise it does exactly what Put does afterwards: it sets the same flags, calls LongestAfterPut, and raises OnLineReplaced inside InUpdate, so listeners see no difference.

In DoTypeChar I take the fast path only in insert mode, with the caret inside the line or just past its end. When eoTrimTrailingSpaces is on, the resulting last character must also be above a space, because otherwise trimming would change the line. Every other case stays on the general path. TBorrowedText should then keep large storage while it is still well used, so snapshots of long lines stop reallocating.

A test should check that PutReplaced raises Changing, Replaced(0), Change, and produces the right text for a middle replace, a clamped append, and a replace of the whole line.